When an item is deleted and then comes back under the same id, the wallet file holds its tombstone first and the live record after it. Replacing that item, or deleting it again, then acts on the tombstone and not on the live record. A replace can leave two live copies of the item in the file, and a second delete can leave the live record in place. Replace and mark-deleted should act on the live record whenever one exists. Lookups that ask for the first record in file order, live or deleted, should keep working as they do now.

Today `LocateLive` tries `LocateByHint` first. It then scans from `kFirstRecordOffset` and stops at the first record whose id matches and that passes the `liveCardsOnly` filter. With `liveCardsOnly` false, that record can be a tombstone. It also gives up entirely when the first match's body does not fit. `CutLocked` and `MarkDeletedInFile` probably reach the record through this lookup. So for a deleted-then-revived id, the replace cuts the earlier tombstone and appends the new copy, and the old live record survives beside it. Mark-deleted rewrites the tombstone again and leaves the live one alone. The offset hint only helps when it is tried and holds, so the scan decides in the cases that matter.

I will replace it with `Locate(id, preferLive, ...)`. With preferLive it may use the hint, which points only at live records. Otherwise it scans, remembering the first match as a fallback. It takes the first live match when preferLive is set, stopping there, and it skips matches whose body does not fit instead of failing. The icon bytes are read once at the end, from the chosen offset. Without preferLive it returns the first match in file order and never consults the hint, which is what `FindRecordInFile` documents. `CutLocked` gets a preferLive argument. The replace path and `MarkDeletedInFile` pass true, and a plain `CutRecord` probably keeps first-in-file behaviour. The cards-only filter goes away, so every former caller of `LocateLive` that relied on it still needs a look, and the header comments for replace and mark-deleted must describe the new choice.

A test should build exactly the bad layout: append a folder, mark it deleted, then append the same id live again. After a replace there should be one live and one deleted occurrence. Marking it deleted afterwards should leave no live occurrence and two deleted ones.